Every file that loads text from the string table declares its own local constants with bare numbers for the entries it needs. In the default-parameters code these are the whole-world filter name, the schema name, the profile name and description, and the first ids of the camera-type and hazard description rows. Nothing ties these numbers together, so the same id can be named differently in two places and a renumbered entry is easy to miss. Code should name every string by its purpose from one shared list, in a way the compiler checks.

Right now AddDefaultParams loads its texts through file-local constants: 760 for the filter name, 761 for the schema, 762 and 770 for the profile name and description. The kTypeRanges table hard-codes 763 and 771 as the first description ids for types 1 to 7 and hazards 100 to 106. The same pattern repeats in the new-item naming, the progress dialog, the status computation and the parse command, and each file picks its own names for the ids. That scattering is the whole problem. Nothing shows that two files agree on what an id means.

I'm moving all the ids into one enum, StringId, in resources/string_ids.h. It gets grouped sections and a comment on each entry whose text takes arguments, saying which arguments the text expects. Each caller then names the text by what it is for, such as STR_DEFAULT_FILTER or STR_DEFAULT_PROFILE_DESC. I'm choosing an unscoped enum with an explicit std::uint32_t base over an enum class. That way the values pass straight into StrLoad and into the firstDesc member of TypeRange without casts, and the row arithmetic in the default-params loop keeps working.

The numbers must stay exactly as they are, or texts will silently shift. The two row-start ids, STR_DEFAULT_TYPE_FIRST and STR_DEFAULT_HAZARD_FIRST, matter most here. Their comments should record that each row runs seven entries, up to 769 and 777. Nothing catches an overlap between a row and its neighbours, so I'll check them by eye. Every other file with local id constants needs the same swap, including the status code's memory texts. A useful test builds the default store and compares its names and entry descriptions against the string table. Ideally it also asserts a few enum values, so any renumbering shows up.